Two dialogs in the music and movie commands need fixing. In "Fade BGM Out" the 0s to 20s marks under the fade-out slider do not line up with it, because the slider shares its row with the Play and Stop buttons and ends up narrower than the scale. The slider should span the group so the marks match, with Play and Stop moved elsewhere. In "Play Movie", the rule that keeps OK disabled until a movie is chosen finds the OK button by its object name, which breaks silently if the name changes. It should use the button the layout actually created. Also, the modal opener header has moved into the forms framework, so its include must follow.

Today TFormEvCmd11520 builds the "Fade-out time" group as two rows. The first row holds Slider1 (max 20) and the Play and Stop image buttons. The second row holds five labels, "0s" to "20s", with stretches between them. The label row spans the whole group, but the slider only gets what the two buttons leave over. So the marks are spread wider than the track, and "20s" sits well past its end. The slider's notion of its range and what the user reads under it no longer agree.

I'll add the slider straight to the group rather than inside a row, so it takes the full width the label row gets. The buttons move into a third row below the scale. I'll keep the slider and the scale next to each other, since the scale is only useful directly beneath it. I'll add a short comment saying why the slider is on its own, so nobody tucks the buttons back beside it. The object names ("Slider1", "ImageButton1", "ImageButton2", "Label1" to "Label5") and the click handlers stay the same, so anything that finds these controls by name keeps working. The dialog size of 300 by 110 is unchanged, and since the group now has an extra row I should check that it still fits. Shrinking the labels' spacing to match a narrow slider would be the wrong fix, because the track width depends on the button widths and the font.

In TFormEvCmd11560 the OK rule calls findChild<QPushButton*>("ButtonOk"). It depends on a string that CommandLayout happens to use. If that name differs or the lookup runs before the button exists, it probably gives a null pointer to EnableWhen without any error. The other command forms in this change take a TStandardButtons value back from CommandLayout and use its Ok member, so I'll do the same here. The include of modal_opener.h also has to move to framework/forms, to match where it now lives for the other command files.

A test should open Fade BGM Out and check that Slider1's width matches the span of the label row, that "Label1" and "Label5" sit at the slider's ends, and that the two buttons come after the scale. For Play Movie, it should check that OK is disabled while FileName is empty and becomes enabled once a file is chosen. It should also check that OK is still enabled or disabled correctly when the Mode radio changes.